Folder jobs need to decrypt a mix of block-mode and expanded-mode files in one run. Today the expanded option is a plain on/off flag, so a folder holding both `.tav` and `.tavx` files cannot be decrypted in a single job. I want `TAV_OPTION_EXPANDED` to also accept 2, meaning "take the mode from each name's suffix". Values outside 0 to 2 must be refused. The existing single-file and descriptor entry points must keep behaving exactly as before: 0 means block mode and 1 means expanded mode. Callers that only ever set 0 or 1 should notice no difference.

Right now `tav_options` has a boolean `expanded`. `FileRun`, `FileRunFd` and `FileOperation` read or write it directly. `FileRun` and `FileRunFd` check it against `keys->has_pad` and reject with `TAV_NO_KEYS`. They also pass it through as the `expanded` field of `ops::FileJob` and as the mode argument of `ops::RunTransfer`. A bool can't hold a third "per-suffix" value, so the field has to become an integer, which I'll call `mode`. The options setter then accepts 0 to 2 for `TAV_OPTION_EXPANDED` and stops routing that option through the boolean `Flag` table.

I'd rather not spread `mode == 1` checks through the single-file paths. So I'm adding an `expanded()` accessor on `tav_options` and calling it wherever `o.expanded` was read. `FileOperation` takes a `TAV_EXPANDED` bit, so it sets `mode` to 1 or 0 and can never produce 2. What `expanded()` should return for mode 2 in a single-file run still needs a decision when I write it. The header says that in mode 2 anything without a `.tavx` or `.tav` suffix gets block mode. That suggests per-suffix selection is really the folder job's concern, and `expanded()` should probably be true only for mode 1. The folder code would then resolve the mode for each name before building a job. Mode 2 on a plain file run then falls back to block mode and does not trip the pad-key check.

Tests should pin down several things. `TAV_OPTION_EXPANDED` accepts 2 and rejects 3. Getting the option returns the stored integer. A folder decrypt with mode 2 restores both kinds of file. Because of the `FileOperation` mapping, the flag-based file API should still be checked: it should encrypt expanded with the bit set and block without it. Anything else that reads `o.expanded`, such as the folder-job code, probably needs the same switch to `expanded()` or `mode`.